Several test files each carry their own copy of the helper that turns "key=value" byte strings into a request parameter map. Some also repeat the same wrappers that run an archive call as the call table does. The tests should share one definition of each, so the copies cannot drift apart.

Today the CallReader test defines a local params() that loops over the pairs, splits each at the first '=' with indexOf, and inserts left(eq) as key and mid(eq + 1) as value into a t_GetArray. The RequestReader and ArchiveRequestReader tests have the identical body, and two archive comparison tests do the same under the name request(). Three archive test files also copy gridOf, reportOf and csvOf. I'll move the split into one shared requestPairs() in a RequestPairs header, and put the archive wrappers in an ArchiveCalls header.

I'll keep params() and request() as one-line forwards rather than renaming every call site. The test bodies then stay untouched, and the local name still reads naturally. The edge cases must survive the move unchanged. A pair with no '=' makes indexOf return -1, so the key is empty and the value is the whole pair. A repeated key means the later insert wins. The shared helper must copy the loop exactly, and the existing tests should still pass with no expected strings changed.